The balance statement screen (YuEZhangViewController) handles a refused balance answer badly. When the server refuses the balance request, the user gets no message and the statement list is never asked for. A pull-down on the list only reloads the statement and never asks for the balance again. So after a bad first load, the user has no way to retry from the screen. What is wanted: a refusal shows the server's message, and any pull-down-to-refresh spinner it started ends. A pull-down also fetches the balance again when the balance is missing, so the screen can recover without leaving it.

Right now viewDidAppear sends m_balance with the stored user id. On failure, the failureHandler reloads m_list, so the statement either shows its rows or says it could not be loaded. A refusal has no handler of its own here. Most of the other screens I am touching install a refusalHandler that calls kit::showTip with envelope::message, so I take that as the pattern. Nothing on this screen sends the balance again except appearing. The list's pull-down, set up by moneyrecords::configure, presumably just reloads the statement. That leaves a missing balance stuck until the user navigates away and back.

My plan is to track whether the balance is loaded with a flag. balanceLoaded sets it, and both failure and refusal clear it. I will move the send into a small loadBalance so viewDidAppear and the pull-down share it. The pull-down reloads the statement when the balance is present, and otherwise asks for the balance. The balance's own handlers then either reload the statement (failure, or presumably success) or end the spinner. On refusal I do not reload the list, because a refusal means the statement would be refused too. Instead I show the tip and call headerEndRefreshing on m_showTableView if it exists, so a spinner started by the pull-down does not hang. I still need to check that the success path goes on to reload m_list, as the comment about the answer reloading the statement assumes.

A test should pin down three things. A pull-down with no balance sends the balance request and not the list. A pull-down with a balance reloads the list directly. A refusal shows the message, ends refreshing, and leaves the flag false.